The station only reports what happens by writing to screens and UI calls, so tests and other listeners cannot observe events such as headers, messages, alerts, received files and pictures. The in-memory test ports also need to capture those reports, in order, so that tests can assert on them.

StationPorts is gaining a StationEvents reference so that code like alert, fileReceipt, searchHeader and processMessage can report what happened. That means MemoryPorts, which builds every port of one station in memory on a virtual clock, has to supply an events port too. Otherwise ports() cannot construct StationPorts at all. The test harness also builds StationPorts directly from its MemoryPorts base, and it will pass the same member. I want an in-memory implementation that keeps every StationEvent in report order in a plain vector, so tests can inspect the sequence afterwards.

I am also adding an optional onEvent callback that fires after the event is stored. A test can then react while an event arrives, for example to check the screens or stop at a given kind, without a separate subclass. The callback must be checked before it is called, because it is empty by default. The harness reset clears the vector between cases. Tests should pin down order and contents: an alert carries its text and sender, and a header carries the rounded SNR.